On a short map, the chart's time axis shows the same label more than once. With only a few frags along the bottom and a wide chart, the axis gets many evenly spread ticks, and each is written as a rounded whole number, so "1 1 2 2 3 …" appears side by side. Axis ends that are not whole numbers are also rounded, so they are misstated. The bottom axis should never show two labels that read alike. A whole-number span should be labelled in whole steps where they fit, and ends set by hand should be written as they are.

Today BottomLabels picks the largest label count, counting down from MostBottomLabels, for which two things hold: the widest end label fits within each label's share of the full axis width, and the labels stand apart on the plot. Each tick value is interpolated between MinX and MaxX. BottomLabelText formats it with "%.0f", so every label is a rounded integer. Nothing checks what the labels say. A span of 1 to 9 on a 900-wide chart can fit eleven labels by width, and those round to repeated numbers. A span like 0.25 to 0.5 collapses both ends to "0".

I see two separate fixes. First, the number of decimals: a span whose ends are whole numbers should keep "%.0f". Ends that are not whole need enough places to be written exactly and to read apart. So I'll add BottomDecimals(minX, maxX). It tries 0 up to 5 places and takes the first count at which both ends are exact and their texts differ, with exact meaning within a relative 1e-6 after scaling, else it returns MostBottomDecimals (6). BottomLabelText gains a decimals parameter that defaults to 0 and simply forwards to ValueText, so labels match how the rest of the chart writes values. LayOutChart stores the result in layout.BottomDecimals and also uses it when measuring the widest bottom label for the axes' room, so margins match the text that is actually drawn.

Second, the count: decimals alone wouldn't stop 1 to 9 from getting eleven labels like "1 2 3 3…". I could compute a count from the span directly, such as span+1 for whole ends. That breaks down for fractional ends and for spans that don't divide evenly, though. Instead, the fits lambda writes the candidate labels out and rejects any count where two neighbours read alike, using adjacent_find. Because the labels are evenly spread and ordered, duplicates can only sit next to each other, so a neighbour check is enough. The loop then lands on the largest count that is both wide enough and distinct. For 1 to 9 that is 9 labels, and for 0 to 13 at 900 the count the width allows, since a step of at least one whole number already reads apart. The fallback of 2 labels is distinct whenever BottomDecimals finds places below MostBottomDecimals at which the ends differ. The label texts are built once more for the chosen count and reused, not recomputed.

Edge cases: Categories returns early, so it takes decimals 0 and never calls BottomDecimals. In texts, count-1 sits in a divisor, but counts only go down to 2, and the final count is at least 2. Large spans like 457 to 157768 keep 0 decimals and the width limit governs as before. If no count below MostBottomDecimals separates the ends, the function returns MostBottomDecimals, and the fallback of 2 labels may still read alike; I'll accept that at that extreme.

The chart library also writes its own labels, so the window layer has to set the horizontal QValueAxis label format to "%.Nf" from BottomDecimals alongside the tick count. Otherwise the drawn labels would disagree with the laid-out ones. The header needs the new field, the declaration, the constant, and updated comments.

Tests: the shared apart-check should also assert that no two labels are equal. A new case table should pin exact label lists for 1–9, 0–9, 1–2 and 3–7 at width 900. It should check only distinctness for 1–9 at 180, for 0–13, and for fractional ends. For every case, the first and last labels should equal BottomLabelText of the ends at the chosen decimals.